Pointers returned by CopyIndex lookups can dangle. If someone calls `of_root` or `find` on a CopyIndex read inline, the index dies at the end of the statement and the pointers to its entries go with it. We want that misuse rejected at compile time, while short one-shot uses still work.

Right now `of_root` and `find` are plain const members that return `const CopyEntry*` into `entries_`. Nothing stops a caller from writing `CopyIndex::read(dir).of_root(r).front()->complete`. That compiles, but the temporary index is destroyed at the end of the full expression, so anything that keeps those pointers past that point reads freed storage. `entries()` has the same hazard, because it returns a reference into the temporary. I could change the return types to copies, but that costs allocations and loses the pointer identity callers may rely on. Instead I'll ref-qualify the members. `of_root` and `find` become `const&`, and their `&&` overloads are deleted, so calling them on an rvalue fails to compile. `entries()` gets a `const&` form plus an `&&` form that moves the vector out, so a one-shot `read(...).entries()` still works and owns its data.

The out-of-line definitions in the source file need the matching `const&` qualifiers. Some callers will stop compiling: the SnapshotScheduler test calls `of_root` on `read(...)` directly in its `copies` lambda and in its final completeness check. Both spots need a named local `CopyIndex`. Other call sites probably need a look too. A test would mainly be a compile check that the rvalue forms are rejected and the lvalue forms still work.